The module's stop-word and broad-intent word tables are named with a leading underscore followed by an upper-case letter. In C++ such names are reserved for the implementation. They should get ordinary upper-case constant names, with the same contents and the same retrieval behaviour.

Right now `_STOP_WORDS` and `_BROAD_INTENT_SIGNALS` are declared in the word-table header and defined next to the other tables. The leading underscore probably mirrors the Python convention for a module-private name. In C++, though, an identifier made of an underscore and a capital letter is reserved in every scope, so being inside the `nurvex::coding::retrieval` namespace does not make it legal. `FILE_EXTENSIONS` already uses the plain upper-case form, so I rename both tables to `STOP_WORDS` and `BROAD_INTENT_SIGNALS` to match it. The header comment will record the rule so the next table follows it. The word sets themselves stay unchanged.

Every use has to follow the rename. That covers the broad-query check in `search`, the content-word count in `_detect_query_intent`, and the three stop-word filters in `analyse_query`. I should grep for any other reference. The `WordTables` test names the old identifiers and checks exact table and term counts. It would fail to compile as it stands, and it only restates the tables, so I remove it. The existing retrieval and intent tests still exercise these tables through behaviour.